A printer's firmware update can be started twice in the same process. This happens when an old device object's dialog is answered late, for example "Carry On" after the printer came back. The second start then drives the printer alongside the first. The old object is still let through the update's commands just because some update is running here. An ending from that stale object can also close the live update.

Only one run of an update should exist at a time. Commands and endings should be honoured only from the object that owns the current run.

Today `takeUpdate` calls `printerUpdate()->take()`, which takes the ownership lock again and sets the phase to running, even if a run is already going. `changeRefusal` allows an update command whenever `update->running()` is true and the lock is held by this process. So any device object for that printer, including a stale one, passes. `end` only checks for `Phase::ended`, so whichever object ends first wins.

I want `take()` to refuse a second start while the phase is running. It should report the holder as this process with no run number, so the caller can tell "runs already" apart from "another process owns it". Each accepted start gets a fresh number from `_lastRun`. The device object keeps it in `_updateRun`. `changeRefusal` then uses `runs(_updateRun)` instead of `running()`. Another object's commands during a running update get `kUpdatingHere`, because that run's own object sends its commands. I prefer run numbers over just refusing the second take. Refusing alone would not stop the stale object's commands or its ending. `end` takes a run, or `kAnyRun` for a global close. `leaveAll` and `end` reset `_run`.

Offers (`offerToCarryOn`, `foundInFirmwareUpdateMode`) must clear `_updateRun`, since their answer is the offer's and not a run's. Callers of `end` elsewhere probably need their run or `kAnyRun` passed, and that still needs a look. `takeUpdate` becomes protected so the test fixture can call it directly. A test should show that a second `takeUpdate` while running returns false, and that a stale object's update commands are refused.